The fuzz script drives the server through random steps and then closes every connection. It never checks that the server's bookkeeping stays consistent. A leaked connection record, or more clients in rooms than there are connections, would pass unnoticed. The fuzzer should catch both.

Right now Run() calls Step() up to 400 times while input remains. At the end it calls server.OnClosed on every live slot and advances the clock by 60000. The only thing that can fail is a crash. Nothing checks the counts the server keeps, so a stale entry in the connection table, or a room membership that outlives its connection, goes unreported.

I'll add two FUZZ_CHECKs. The first runs after every Step: InRoomCount() must never exceed ConnectionCount(). Checking after each step, rather than once at the end, catches a transient inconsistency at the step that causes it. The second runs after the close loop and the clock advance: ConnectionCount() must be zero. That point comes after the clock advances, so any timeout-driven cleanup has a chance to run first. Both accessors are probably new or need checking on the server side. The inputs that matter are ones that close, drop or time out connections partway through a run.